The simulator tests wait on the box and the controller with hard-coded timeouts. These are five seconds here, while other suites use ten or thirty. On a slow or heavily loaded machine a wait can expire before the simulated hardware answers, and the test fails for no real reason. All such waits should share one generous limit that exists only to catch real hangs.

In this file, two waits still pass their own timeout. The first is the emissions wait in the EMCSimTest phase test, and the second is the WaitSent on the controller in the EMCControllerTest recalibration test. Both use std::chrono::seconds(5). Neighbouring suites use 5s, 10s and 30s, and some of them have hand-rolled steady_clock loops. A fixed five seconds treats "the simulator is slow" the same as "the code is wrong," and that makes the tests flaky under load.

I want the deadline to live in one place. So I use testwait::kHangLimit, which a shared hang_limit header under common provides, together with testwait::Eventually for the polling loops in the other suites. I am not raising each literal, because that would only move the flakiness somewhere else. The waits themselves keep their meaning: an emission or a sent line still has to arrive. Only the upper bound changes. This file probably needs that header included, if its fixture does not already pull it in, so I will check. The same switch goes through the LF, API and controller-link suites so that no literal timeout is left behind.